Reading files never shows progress today. The application always answers that there is no loading screen, and the application it creates never has a game. The program's entry should be able to supply the front end's game, and that game's loading screen should then receive file-read progress.

Right now cApplication::FindLoadingScreen returns nullptr unconditionally, and its comment admits why: no game object exists. CreateApplication also builds the holder with a null game maker, so mGame can never be set. Any read progress reported through OnFileRead therefore has nowhere to go. I want the game itself to say where progress is shown. So I am giving cScreen a virtual FindLoadingScreen that returns null by default, and having the application delegate to mGame when it has one. A screen type that does not care about loading inherits the null default.

For the maker, I am keeping a file-static sGameMaker behind a SetGameMaker setter. CreateApplication keeps its signature that way, and the entry point installs the front end's maker before creating the holder. With the default null maker the behaviour is the same as today. The header comment also needs to say that the loader reflects file reads generally, not only level loads. A test should install a maker whose game hands back a controllable loader. Then it should check that FindLoadingScreen follows the game's answer, null or a real loader, and that OnFileRead adds bytes only to that loader. It should reset the maker to null afterwards so other tests are not affected.